The SDO client's block-transfer path has several gaps that today's tests do not catch. When a server refuses a block download, the client should go straight to an ordinary segmented download in the same call, and the same for uploads. Sub-block frames should respect a per-pass frame budget, and a frame the host refuses should be retried, not lost. Late answers to re-sent requests must not complete a later write. Client aborts must get out even when the host is briefly refusing frames. Progress should be reported as data moves. These guarantees are needed, and they need regression tests.

The block-transfer suite already covers the normal upload and download exchanges and server-side faults. Several things we rely on have no coverage, though: falling back when a server answers a block initiate with abort 0x05040001, pacing sub-blocks against the host's send budget, stale answers from re-sent requests, per-node exclusivity, abort delivery under send failures, and the progress callback. I am writing these as tests in a new anonymous-namespace section of the fixture. Any client fix a test exposes probably belongs in the SDO client code.

For the fallback, I want one call to go from the refused 0xC6 initiate to a 0x21 segmented initiate carrying the size 9, with no round trip back to the caller. While that write runs, a block read queued against the same node must stay silent; the message I attach says the node belongs to the write alone. After the write finishes with KIV_OK, its abortCode must still hold the 0xDEADBEEF sentinel. The read then sends its block initiate, gets the same refusal, and falls back to a 0x40 segmented upload. Checking both directions in one scenario also confirms the node is released at the right moment.

For pacing, I set framesPerPass to 2 on a five-segment download (35 bytes). The first pass must emit sequences 1 and 2. Then I make the bus fail sends: exactly one frame is tried that pass, and the refusal ends it. Sends are restored, and the next pass resumes with 3 and 4, then the final 0x85. stats.sendFailures should read exactly 1. Once periodUs is 1000, the low-latency mode must push the whole sub-block in one pass, so I expect 1, 2, 3, 4 and 0x85 together. A test like this shows whether the refused frame is kept, not dropped, and whether the budget is counted by frames actually sent.

The re-send case is the subtle one. With unlimited resends, a write that gets no answer for 150 ms has gone out twice. The first answer completes it, but the copy may still draw a second answer, and that answer must not complete the next write to the same object. So the next write has to hold back its first frame until the stray answer arrives (about 50 ms in the test) or until a time-out (about 1000 ms). With maxResends at 0 there are no copies, and it should go out at once. I use EXPECT_NEAR with roughly 10% slack plus two ticks, so this pins behaviour rather than exact scheduler timing. The loop runs TearDown and SetUp on each case, and the fake bus probably keeps its sent-frame record across that, so SetUp must call ClearSent first. Otherwise old frames leak into the next case's counts.

Per-node exclusivity should be opt-in. With onePerNode at 0, two reads of different objects on one node both go out in the first tick. With it at 1, only one does. Between the two settings I tick 1100 so that both leftovers time out.

For aborts, the host refuses every send for 1000 ticks while a block write sits waiting. The result must stay pending rather than complete without the abort having gone out. When sends recover, the 0x05040000 abort must appear within five ticks, and the result becomes KIV_ERR_TIMEOUT. Last, the progress callback, run with blockSize 1 on a nine-byte upload, should report (7, 9) and then (9, 9), once per acknowledged sub-block, with the total known up front.